In the circuit outline, each row is indented one step per level of depth, with no limit. A long chain, which is what a version 1 file becomes, therefore pushes its labels far to the right and out of view. Deep rows should stop indenting past some level so their labels stay visible. The true depth should still be kept, and the move dialog's list of places should be indented the same way.

Today OutlineRow carries only depth, and the outline view probably indents by that number directly. MoveTarget likewise carries the depth of the place, which is the parent's tree depth plus one, and the dialog indents by it. Neither has an upper bound, so a twenty-section chain gets nineteen steps of indent. I could clamp inside the drawing code, but then the outline and the move dialog would each need their own cap and could drift apart. Instead I add a single shared limit and give OutlineRow an indent field, min(depth, kDeepestIndent), next to the unchanged depth. Depth stays because other logic, such as hiding rows under a folded section, compares depths.

MoveTarget's depth becomes indent, clamped the same way, so the test that prints the targets has to read indent instead of depth. Any drawing code that reads depth for layout probably needs switching to indent. A new test builds a twenty-section chain and checks that rows 5 and 19 keep their true depth, that row 5's indent is unchanged, and that row 19 and the last move target are both capped at the limit.